Opening media goes wrong when the chosen path is not an ordinary file. If the path names a FIFO, a device or a directory, the FFmpeg and libsndfile readers are handed just the path and open it themselves, so a read can block or take in data that is not a file. Also, whatever checks the path and whatever then reads it are separate steps. Opening should accept only a regular file, and both decoders should read exactly the file that was accepted. A refusal should report the system's reason, and nothing should be left open on any failure.

Today `openInput` passes the UTF-8 path straight to `avformat_open_input`, and FFmpeg opens it through its own I/O layer. The libsndfile source does the same with `sf_open` on the encoded name. Neither knows what kind of object the path names. A check made on the path beforehand would not help, because the library opens the name again later. So the fix is to open once, check what that descriptor refers to, and let the demuxer read only that descriptor. The project's `media::openRegularFile` probably does this. It returns a descriptor, or a negative errno, which I turn into `AVERROR(-fd)`.

For FFmpeg this means a custom `AVIOContext` built with `avio_alloc_context` over an `av_malloc`ed buffer of 64 KiB. The read callback retries on EINTR and maps 0 bytes to `AVERROR_EOF`. The seek callback answers `AVSEEK_SIZE` with `fstat`'s size and otherwise strips `AVSEEK_FORCE` before calling `lseek`. The descriptor lives in a heap int used as `opaque`. I could wrap the fd in a `FILE*`, but that adds buffering of its own and gives no better control over errors.

Ownership is the tricky part. With `AVFMT_FLAG_CUSTOM_IO` set, `avformat_close_input` leaves `pb` alone, and a failed `avformat_open_input` frees the format context but not my I/O context. So every path has to release the buffer, the AVIO context, the descriptor and the opaque int exactly once. These paths are: allocation failure of the buffer or I/O context, failure of `avformat_alloc_context`, failure of the open, and normal close. I need a `closeInput` that reads `pb` before closing the input and frees it afterwards. The `FormatContext` deleter must call it instead of plain `avformat_close_input`, and that header still needs a look. A failure in `avformat_find_stream_info` after wrapping goes through that deleter too. I still pass the path as the filename so that probing can use the extension as it did for any file.

On the libsndfile side I switch to `sf_open_fd` with close-descriptor set. The fd is handed over even when libsndfile fails to read the file, so I must not close it myself afterwards. When the open is refused, I word the error the way libsndfile words its own system errors, so callers see a consistent message. While I am in that file I also want the channel plane array sized to the real channel count rather than a fixed 64. I also want the seek threshold computed in 64-bit.

Tests should check several things. Opening a FIFO or a directory must fail promptly with an error rather than hang. A regular file must still decode, report its duration and seek correctly through the custom I/O. An input whose extension decides the probe must still be detected. Descriptors must not leak after repeated opens, failed opens and closes, for both backends.